When the headless window dials a pending number and the engine refuses the call, nothing is recorded. The number is simply lost, and the transcript gives no hint of what happened. A refused dial should show up in the window's recorded requests, so that tests and anyone reading the transcript can see the call was turned down.

Today HeadlessWindow::Dial records a line when there is no free line, but it calls handler->MakeCall and throws away the result. If the engine says no, the pending number has already been taken by takePendingCallNumber and vanishes without a trace. MakeCall, MakePickupCall and HoldCall in GuiEvents appear to report success now. The forwarding tests check their return values, and the driver's hold/unhold replies "refused" on failure. So the natural fix is to check that result in Dial and record "call to <number> refused" when it is false. That matches the "no free line for" message style. I'll stop at recording and not retry or put the number back as pending, because a retry loop against an engine that keeps refusing would be worse than a clear note.

The test should make RecordingEngine return false from makeCall. It then brings the phone to registered so the pending "555" gets dialled, and runs the window until close. It checks that exactly one "makeCall 0 555" reached the engine, and that Requests() contains "call to 555 refused". I'll search the requests with std::find, so I need <algorithm>. I'll print the whole list when the check fails, since other records may come before it.